Several benchmark programs each keep a private copy of the same setup: a prompt stub that always answers "read as new" and "OK", and a loop that fills all eight channels of a document with a full run of synthetic temperature samples. The copies have already drifted apart in intervals, values and special codes. I want one shared definition of the test document and prompt stub that every benchmark uses, so they all measure the same data and any later change to it happens in one place.

In this benchmark the fixture builds a CZorvicDoc from an in-memory settings store and a fixed clock, then sets a locally defined NewPrompts. It calls OnNewDocument and fills channels 1 to 8 with intervals cycling 1, 2, 5, 10, type kTypeTemp13, kMaxSamples samples from a sine around 20 degrees, an over-range code at index 500 and a missing code at 900, then calls RecalcRanges with NewData. BM_LoadKlg declares its own NewPrompts too. The report benchmark holds a near-identical copy. The archive benchmark's copy has drifted: interval 10 everywhere, a sine around 5 degrees, no special codes, and it saves the result to a .klg file itself.

I plan to put the prompt stub and the fill in a shared bench header under a bench namespace. It will offer one function that fills a given document and one that builds and saves a full document to a path, because the archive benchmark only wants the bytes on disk. I could have each benchmark include the others' helpers, or make a shared base fixture. But the fixtures differ in lifetime: here the document lives for the whole run, while the report fixture builds it in a constructor-local scope. Free functions suit both. I need to choose which version becomes the shared one. I will probably keep the richer data with mixed intervals and special codes, since it covers more paths. That changes what the archive benchmark measures, so I should check its numbers again afterwards.

In this file the cmath include and the direct ZorvicDoc.h include go, so the shared header has to bring in CZorvicDoc, the settings store and the clock. BM_LoadKlg must switch to the shared stub. There is no unit test for these benchmarks. I will check that every one builds and runs, and that the saved file is still the full size.